Filling measurement pages of a large protocol from the results is slow, and the time grows badly with the number of places and result rows. Much of the same work is repeated for every entry, cell and place. I want filling to be noticeably faster on big installations while producing exactly the same pages and the same fill report: the same values, unit conversions, worst-value choices, replaced-value records and marks on rows of places that are gone. This matters because people fill protocols with thousands of rows, and the wait currently makes the feature painful.

Today, for every place in a group, `fillGroup` calls `placeRows` and `functionOf` on each row it returns, so each place triggers its own search of the results table. Within `valuesOf`, every result cell is split with `countFields` and `fieldView(cell, i)`, which probably rescans the cell from the start for each field, so long cells cost quadratic time. Then for every parsed entry, `columnValue` looks up the unit name and runs `unitScale` twice, once on the entry's unit and once on the trimmed column header, even though both repeat endlessly. `put` copies the current cell into a fresh string before comparing, even when the value is unchanged, and the gone mark text is looked up again in each group.

The cheapest fix for the rows is a helper that serves places in order. When the place is at element level or deeper and the results table is sorted, the rows of consecutive places follow one another, so I can look first where the previous place ended, check that the row there starts a run with this place's ids, and walk the run directly. Otherwise I fall back to `placeRows` exactly as now. In the fast walk I skip rows with function code 0, as the results view hides them; whether `placeRows` already drops those in the fallback still needs a look so both paths agree. The filler keeps one such object and reuses its row vector, so `PlaceRow` becomes an alias of its row type.

For units I would rather cache than change `unitScale`. Result unit codes are small integers, so a lazily filled vector of optional scales indexed by code works, with anything outside it falling back to computing into a scratch value; the reference that returns is only read at once, before the next call, so that is acceptable. Column units are cached per table and column, and since header cells differ between pages, that cache must be emptied at the start of each `fillGroup`. `columnValue` then takes the two scales and the unit name instead of the name tables.

Splitting a cell becomes a single pass over a `string_view`, cutting at `text::CR`. One edge case is a trailing CR: the old count may have produced a final empty field, while the new loop stops; an empty entry probably never matches a quantity, but I should confirm it. In `put`, I compare against a reference to the existing cell and copy it only when a change is really made, because `setTableCell` may copy or grow the table and leave both the reference and `grid` dangling. For the same reason the header cell for the replaced record has to be fetched from the page again after the write rather than through the old `grid`.

The places side needs matching work: the scan for gone rows can start after the rows already placed, and the RCD table can be matched in order when its numbers follow the places and nothing else stands after them, falling back to `RowFinder` otherwise.

Tests should show that a large protocol fills to identical cells and an identical report as before, including kΩ shown in an MΩ column, limits keeping their sign, a unit code past the cached range, places whose rows are not contiguous or a table that is not sorted, replacements recorded with the right column header after the table grows, and gone rows still marked once.